In the reformer model the aromatics hydrogen content, Y_AROHYD, should be computed directly. It should not be driven by a network equation with its own tuning factor, because it adds nothing tunable. The block's output variable list also needs a stable, predictable order that starts with the product volumes, so downstream consumers can rely on it. The layout and options tests should pin both behaviours so they do not drift silently.

I want the reference layout test to state plainly that Y_AROHYD is a computed quantity. That means `eqnNumber("Y_AROHYD")` must be 0, just like EQN_FEEDAROM and EQN_FEEDNAPH in the default layout. The block must also not expose an ALPHA_AROHYD attribute, which I check through `attr_lookup_value` returning false. If the block still builds a network equation or a tuning factor for it, one of the two checks catches that. The model code probably needs to drop the equation and the alpha attribute wherever they are declared, and that still needs a look.

For the output list, no port is filled from it today, so its order has gone untested. In the options test I create a throwaway qiv_port and cast `s.impl()` to robase. I call `addVarsToOutputPort`, collect the variable names with the first three characters removed, and destroy the port afterwards. I check the count first with ASSERT_EQ against 23, so the slice checks cannot run past the end.

I pin only the head and the tail, not all 23 names. The head is RF1VOL, RF2VOL, RF1SG. The tail is C3VOL, NC4VOL, IC4VOL, FGSMOL, H2MOL. That locks in the rule "product volumes first" and the trailing light-ends block without making the test brittle to harmless reordering in the middle. The check runs under the NA-basis options case, where EQN_FEEDAROM is active. If the list length differs per option set, the count here probably applies only to that configuration.